Today the headless commands give no help in finding which serial port holds the sensor board. When a read fails, the error does not mention any other serial device that is present. Users want a command-line way to search the present devices for the board and see how to use it. When a port fails, the message should name the devices that exist. The demo build must never touch real hardware.

The command header exposes run_command in two forms. One takes an Io that carries out, err, now and wait_until. The other is a wrapper that uses the standard streams and the system clock. Neither knows which serial devices exist. So --read can only print the sensor's failure, and there is nothing a --find command could probe. I am putting the device list on Io as a serial::Devices. It defaults to empty, meaning there are none, and it also supplies how --find opens a device. That lets tests inject fake devices and an opener without touching /dev. The wrapper gains a devices parameter, defaulted to empty, so existing callers still compile. main passes system devices, or the demo's made-up board in the demo build.

The run_read error line then appends a hint naming other devices. It is probably empty when there are none. Tests should pin a few things down. With no devices, --find should print "No serial device found." and exit 1. A board on the second device should be reported with its stable name. The JSON form should escape quotes and emit null when there is no by-id name. The header comment must now list --find too.